Dialogs opened from activity windows don't appear in a consistent spot over the main window. Each one should show up centred on the main window, sometimes a little lower, so that it is predictable where the user looks. Also, restoring the main window from maximized should return it to a reasonable size.

Several dialogs need the same placement: centred on the main window's frame, with some of them pushed down by a given number of twips. Rather than repeat the arithmetic at each call site, I'm adding a static helper on ActivityWindow. It takes the main window's frame top-left and adds half of HINFO1::MainWidth and HINFO1::MainHeight converted with Twips::toPx. From that it subtracts half the dialog's frame size and adds the converted offset. Because it uses the nominal main size rather than the live geometry, it centres on the layout the app is designed around. It relies on the dialog already having its size, which the header comment states. If either the dialog or mainWindow() is null, it does nothing.

The callers that should use it still need a look. In Startfrm::StartupSequence, the maximized branch resizes the hidden window to 12000 by 9000 twips first, so un-maximizing lands somewhere sensible. A test should check the computed position for a sized dialog with and without an offset, and the null guard.